The headless program opens the port, polls, records and serves metrics, but it cannot run a programmed list of setpoints. Only the window can do that, through its run window. To drive a supply unattended, I want to hand the headless program a list file on its command line, say how often it repeats (a count or endless), and give the supply's rated voltage and current so that every step is checked against the rating. Mistakes on the command line should be refused before anything opens, with a clear message. The window's command line should stay as it is.

Today the command-line parser knows the options port, settings, poll, record, reconnect, metrics, scpi, scpi-listen and lang. Program carries a name, a description and needsPort, and the headless program sets needsPort to true. The headless main has only a placeholder comment where a programmed run would go. So the parser has to accept a list file, a repeat count and a rating, fill them into LaunchOptions, and leave the rest to main. Main reads the file, applies the rating to the link's RatingLimits and starts the run once the port is open.

The options must belong to the headless program alone, because the window has its own run window. I'll add a takesRuns flag to Program next to needsPort and set it in Program::headless. When the flag is set, the parser registers run, repeat and rating. For the window they stay unregistered, so QCommandLineParser rejects them as unknown, as it does today. The loop that refuses an option given twice walks a fixed initializer list, so I'll turn it into a QList and append the three run options when takesRuns is set.

What the parser can check, it checks before anything opens. For --run, the value must be non-empty, free of control characters, and name an existing file; I store it as an absolute path. For --repeat, "endless" in any case gives 0, and otherwise the value must be a whole number from 1 to 9999, reusing isWholeNumber as the other numeric options probably do. --repeat without --run is refused with "--repeat needs --run". For --rating, the value must split on a comma into exactly two parts, each a finite number above zero. I keep both parts as text rather than as doubles, because main feeds them into the rating setters that the panel's rating lists use, so the same text goes through the same path. --run without --rating is refused too, since a run has nothing to check its steps against without one.

I won't parse the list file in the parser. A CSV error reads better in the list format's own terms, as "cannot run FILE: …" from the file reader in main, than squeezed into a usage message. Main also has to catch a rating too large for the supply's numbers, because only RatingLimits knows those bounds. I'll put this logic in a helper, readRun, that returns an optional failure, so the main parse function gains only one call. The helper runs after the lang check and before the scpi checks. Adding std::isfinite needs <cmath>.

Some edge cases follow from these rules. "30V" or a single number fails the two-part rating check. "0,3" fails because each value must be above zero. "inf,3" and "nan,3" fail the finiteness check. A repeat of "0" or "10000" is refused. A directory passed to --run fails isFile.

Tests should pin down several things. "--repeat 2" without --run exits 2 and names "--repeat needs --run". "--rating 30V" exits 2 with a --rating message. For a full run against the simulated supply, a list within the rating finishes with exit 0 and the recording shows "run step 2/2" twice when repeated twice, with "run finished" before "recording stopped". A step above the rating exits 1 with "cannot run", and a malformed line exits 2 with "cannot run".